The audio-metadata readers mix naming styles. Free functions and methods are camelCase (parseMpegFrameHeader, findFirstMpegFrame, byteAt, ByteSource's read and size), but entry points such as ReadFlacInfo are PascalCase. Some enumerators carry a k prefix (kMpeg1, kUtf8) while Field's do not (Field::Lyrics). Anyone calling across these readers has to remember which style each name uses. Functions and methods should be PascalCase throughout, enumerators should have no k prefix, and constants keep their k prefix. Parsing behaviour must stay exactly as it is.

Today this file's helpers are camelCase: isStreamSummary, sameStream, and the exported parseMpegFrameHeader and findFirstMpegFrame. They call byteAt and source.read. The Version enum's enumerators are kMpeg1, kMpeg2 and kMpeg25. The same spellings appear in the ID3, FLAC and Ogg readers. Public entry points like ReadFlacInfo and enumerators like Field::Lyrics already follow another convention. Nothing is broken. The problem is inconsistency, and it grows with each reader added.

I'll move the camelCase names up to PascalCase rather than rename the PascalCase entry points down. Those entry points are the interface other code calls, and Field is already written without prefixes. The k prefix stays on true constants: kHeaderSize, kLongestFrame, kBitRates, kSampleRates, kSummarySearch, kSearchPositions. In other files, kFlacStreamInfo and kFlacInvalidBlock keep it too. Keeping the prefix there separates compile-time values from enumerators and functions, and it limits how much this change touches.

This must not change behaviour, so I'll check where names carry meaning. Version is an unscoped enum, and its values index kSampleRates[version] directly. The renamed enumerators keep their declaration order, so Mpeg1, Mpeg2 and Mpeg25 are still 0, 1 and 2. The nested ternary that maps versionBits to a version only gets new spellings. The layer-III frame-size check, version != Mpeg1, means the same as before. The Encoding enum in the ID3 reader has explicit values, so renaming Ansi, Utf16WithBom, Utf16BigEndian and Utf8 cannot move them.

Unscoped enumerators leak into the surrounding scope, so I need to check that names like Mpeg1 or Utf8 don't collide with something already visible there. Version and Encoding probably sit in an anonymous namespace, which limits the risk, but a compile will confirm. Third-party names such as zlib's inflateInit keep their spelling. Only our own InflateFrame changes.

The rename reaches beyond this file. The header that declares ParseMpegFrameHeader and FindFirstMpegFrame needs updating, along with every caller of them. The shared byte helpers ByteAt, Syncsafe and LittleEndian, and the ByteSource interface with Read and Size, all change. So does every implementation and user of those: FileRegionReader, SlicedSource, OggPacketReader's LoadNextPage, TagFields::ApplyTo, text::ToFileName, SetStreamRates and AverageBitRate. Missing one breaks the build, which is the useful part: the compiler finds the stragglers. I still need to check test code and any virtual overrides of Read. An override left with the old name would just stop overriding, and it would fail to compile only if it is marked override.

For tests, the existing suite should compile against the new names and pass unchanged. It should still pin down the behaviour this file owns. A known MPEG-1 layer III header should parse to its bit rate, sample rate and frame length. An MPEG-2 or 2.5 layer III header should yield the halved frame length. Free-format and invalid bit-rate indices, and reserved version, layer, sample-rate and emphasis values, should be rejected. FindFirstMpegFrame should skip a stray sync pattern that isn't followed by a same-stream header. It should accept a frame that ends exactly at the audio's end. When the first frame is a Xing, Info or VBRI summary, it should return the following frame instead.